The parallel CSV scanner runs two passes over the worker crew in every round. The first pass scans the pieces. The second picks every 64th record start from the chosen readings. That second pass is short, but each round has to wait for all workers to finish it before the next round's scanning can begin, so the threads sit idle at every round boundary. I want the picking of one round to overlap with the scanning of the next. Offsets must still come out in file order, and progress must still see a complete index for each round.

Right now, each loop iteration in scan_csv_parallel calls crew.run once to scan up to per_round pieces into slots. The exits are then chained serially, from the state each piece ends in to the reading of the next piece. The results go into the side vectors chosen and rows_before. Then crew.run is called a second time so that kernels.pick can fill each slot's picked vector. The picked offsets are appended in order, and finally progress is called. Each round therefore has two full barriers, and the second one guards very little work. This is where the idle time comes from.

My plan is to defer the pick pass by one round. The picks for round r then run inside the same crew.run as the scan of round r+1. The job count becomes pieces plus the number of pieces the previous round used. Indices past pieces are routed to a pick lambda. For this to work, the previous round's slots must stay untouched while the new round scans. So slots doubles to 2 * per_round, and I alternate halves using set = (rounds & 1) * per_round. I move chosen and rows_before into Piece itself, because the pick job for a slot now needs that slot's own reading and row count, and the per-round vectors would be overwritten. The PieceRun that chosen points to lives in the same slot's runs array, so it stays valid as long as that half is not reused. It is not reused until two rounds later, after its picks have been published. A small Picking record keeps the deferred round's pos, piece size, first slot index and used count. Each of those can differ from the current round's values, since round_piece doubles.

Ordering needs care. After the combined run, the previous round's picks are complete. I must publish them, by appending the offsets and calling progress, before anything from the current round could be added. I do this in a publish helper called right after the error check and before the serial chaining. That way progress still sees exactly one round's worth of offsets at a time, one round later than before. The taken accounting and the reserve heuristic stay as they are, though the reserve now runs while a round is still pending. That is harmless, since it only sizes capacity. publish resets picking.used to zero, so a second call would append nothing.

When the loop ends, one round is still pending. After the loop, if rounds > 0, I run the picks alone with crew.run and publish them. This happens before the trailing unterminated-record handling, so it keeps the order the old code had. If the loop never runs, for example on an empty input or one made only of a BOM, picking.used is zero, and the guard skips the run.

There are some edge cases to consider. If the first round has zero pieces, picking.used is zero, so no picks are mixed in. Error returns in the middle of a round leave the pending picks unpublished. That is fine, because the function fails anyway. A round that stops early at a short read has used < pieces, and only those used slots are picked. An error row number uses index.rows, which includes only the earlier rounds' serial chaining as before, so the messages stay unchanged.

For tests, I would compare the offsets against a serial scan over files that span many rounds, including ones where the piece size changes between rounds. I would also check that progress callbacks see monotonically growing, in-order offsets, and that taking offsets in progress still counts correctly. Further cases are a file ending mid-record, an empty file, a BOM-only file, and a progress callback that returns false, which should yield "csv: scan stopped".